The per-frame step of the flight session is one long function. It reads the instruments, sets the host's variables, runs the module, turns its axis events into controls, tracks hand-backs and engaged periods, scores holding, writes the frame record, and flies the model on. Because all of this sits in one body, it is hard to read, hard to check for ordering mistakes, and hard to change one part without touching the rest. I want the frame split into clearly named steps. Every output must stay exactly as it is now: logs, event output, scoring and model state.

Right now `flight_session::frame` does everything inline. It computes `dt` from `virtual_devices`, takes the wind at `sim_time_`, builds the `air_state`, and reads `host_readings`. It pushes a long run of `host.set_var` calls, reads the cockpit before and after `host.frame()`, and walks `host.events()` into a `channel_commands` and a `sent` array. Then it records hand-backs, updates the engaged periods, has the pilot form an expectation, and accounts holding when not paused. It builds and writes a `frame_record` and notifies the observer. Finally, when not paused, it advances the wind and the model in substeps and bumps `sim_time_` and `flown_seconds_`. Nothing is wrong in what it computes. The trouble is that the phases are tangled, and a reader has to hold the whole function in mind to see which state each phase reads and writes.

I'll cut along the seams the code already has. These are: setting the host variables; applying the module's events to the controls; noting the engaged periods from the post-cycle lamps; writing the frame record; and advancing the model. `frame` stays as the sequencer that holds the order and the values passed between steps: `readings`, `pre`, `post`, the expectation, `commands`, `sent`, `w` and `air`. I'll keep the pilot calls, the hand-back bookkeeping, the expectation and the holding account inside `frame`. They depend on both `pre` and `post` and on local state like `before`, so pulling them out would mean long parameter lists for little gain.

Order is the main thing to preserve. The record has to be written after holding is accounted and before `advance_model`, because it reads `sim_time_`, and the advance moves that forward. `host_time_ += dt` stays last and outside the paused check. `note_engaged` has to run after `post` is read and use `sim_time_` from before the advance, as it does now. The event step must print the events and then clear them, in that order. Its starting commands are the axes less their trims, with collective taken as is. That initial value has to be built before the loop, as now.

`sent` is the awkward value. The event step fills it, but `holding_.account` consumes it later in `frame`. So I'll declare it zero-initialised in `frame` and pass it by reference, with the commands as the return value. `commands` can then become const in `frame`, since nothing modifies it after the events are applied. `set_host_variables` takes `paused` and `dt` because the host-variable block probably uses them in the part I'm not moving by hand. I'll check that before trimming the signature. `advance_model` needs `readings.radio_height` for the wind advance and the same `air` that was used for the readings. It must not recompute them, so both are passed in.

The new private members need declarations in the class header next to `frame`. Their parameter types are `host_readings`, `cockpit_lamps`, `expectation`, `channel_commands`, `wind_vector` and `air_state`. These all have to be visible there, which probably holds already since `frame`'s body uses them, but the includes still need a look. I'll add short comments on the step order in the header, and on the event-application rule above `apply_events`.

A test should run the same scripted flight through the session, both paused and unpaused, and compare against a baseline. It should check the logged frame records, the printed events, the hand-back entries, the engaged periods, the holding results and the final model state and `sim_time_`. They should match exactly. A case where the master switch drops mid-flight exercises the hand-back path. A case where a channel sends no event confirms it keeps its control, less its trim, as its command.